Query acquire on a session is still answered with "not supported". Queries are needed to read back stored rows in row-key order. A fetched row has to update the handle's figures exactly as a written row does: the last row key, the row count, the last lengths and the running sums. That way statements and queries report the same numbers.

Today the statement code in this file keeps its own row accounting. CountRow copies the row key from rowKey + 1 into lastRowKey and bumps rowCount. It records the last encoded length and, only for SES_ROW_DEFLATED rows, the stored length. It then adds rowLen, recordLength and the stored length to the sums through a local Addend, which widens each value as a signed 16-bit number. Queries need exactly the same figures on fetch. A second copy in the query code could drift, including that odd sign-extension. So I move the logic into a shared CountRowFigures in the node code, which takes the handle, the record and rowLen. CountRow becomes a one-line call into it, and the local Addend goes away.

The session slot for query acquire then points at Mds_QryAcquire. A test should read back rows both deflated and plain, and check the following. The row count matches the rows read. rowBytes equals the count times rowLen. encodedBytes and storedBytes equal the sums of the last lengths. The stored length is zero exactly when rows are plain. Statement figures should stay as they are.